Some child windows, such as the subsystem configuration and bank reconciliation analysis forms, are meant to open at a set offset inside the main window. Today they do not land there. The designed placement should hold once the window is shown and framed.

Right now frmSUBSYSTEM_CONFIGURATION and frmANALYZE_BANK_ACTIVITY_RECONCILIATIONS each move their QMdiSubWindow frame to kPlacementTwips from inside loadWindow(). The header note I want to write says why that fails: the MDI framing happens afterwards and undoes the move. ChildWindow::showEvent is where the QMdiSubWindow parent is first noticed and stored in m_frame, so that is the one point where the move will stick. I'll have the base class record a desired position in twips through a protected setter. When showEvent sees a new frame, it moves that frame, converting with FlexGrid::twipsToPixels.

I'm using std::optional so windows that never ask for a position keep the default placement. The move runs only when the frame differs from m_frame, so later shows don't jump the window back. Each form sets the position in its constructor, drops the move from loadWindow, and drops its QMdiSubWindow include. A test should show both forms and check the frame position after framing.